When a student summary's detail pages cannot be written, the report still comes out, quietly missing those pages, and the Reports dialog behaves as if all went well. A summary without its detail pages is not a usable report. It should fail just as a summary whose data file cannot be written fails: the builder shows one box naming the file that could not be written and the reason, and no report is made, offered or opened. This should hold for both the HTML and the spreadsheet output. Tests should cover both a read-only destination and a read-only detail folder.

The Reports test for this, StudentSummaryIntoAReadOnlyFolderOffersNoReport, covers only one obstacle: a read-only destination. For both html values it locks the destination, ticks studentSummary and studentName, and counts the builder's QMessageBox. It also expects no other QDialog, an empty madeReports() and nothing opened. Below it, the builder's studentElement skips any detail page that writeDetail could not write and lists only the ones that exist. A read-only detail folder therefore gives a summary with missing pages and no box, and the dialog never learns that anything failed.

The builder is being changed so that a failed detail write is recorded, the student loop stops, and the run returns through the same write-failure box the detail-folder sync already uses. That box reads as the path, then ", Generate Student Summary Report = ", then the reason and the write-error code. I want the dialog-level test to pin down what the user sees as a result, not only the builder's return value. I also want both obstacles checked through the same expectations, so I am turning the test into a table of cases: a read-only destination, and a read-only detail folder under the destination. I am renaming the test to match, since it is no longer only about a read-only folder.

The detail folder's name carries a date stamp. I am building it as Student_Summary_Report_detail_03142015_092653, which probably matches the fixed time the fixture runs at; that is worth confirming. When that folder already exists and is read-only, the first detail file the builder tries should be named in the box. So the box should start with the folder path followed by "/Student_Summary_Report_". For the read-only destination, the failure may come from the detail folder that could not be made or from the course file. Either way the path begins with the destination and a slash, so that prefix is all I ask for. In both cases the box should contain ".xml, Generate Student Summary Report = ", which ties it to the builder's message format and not to some other box.

Because I now read boxes.first(), the count check becomes ASSERT_EQ, so that a missing box stops the case and does not index an empty list. Each message gets c.what so a failure says which case broke. ReadOnlyFolder may have no effect in some environments, for example when running with elevated rights, so I keep the ASSERT on isReadOnly per case.

Beyond the existing checks, I am adding one: the output file for that pass, Student_Summary_Report.htm or Student_Summary_Report.xlsx, does not exist in the destination afterwards. An empty madeReports() alone would not catch an output file left behind by a run that failed partway through.

The builder's own tests cover the finer points: the box, a nonzero result, no name and no course file. They also check that a detail folder the run made is removed while one that was already there stays. Here, the pre-existing locked detail folder should be left alone, and ReadOnlyFolder's cleanup should still work. Each html pass resets reports and window so the next load starts clean.